The databank browser's character picture is expensive when the picture file is large, such as a full-resolution phone photo. The whole image is decoded at full size before it is shrunk to fit the picture box. The browser should show a small picture at its own size and shrink a larger one to the box, keeping its shape. A large photo should cost about what a thumbnail costs, in both time and memory.

Right now frmTX5Databank::display asks the picture store for the named picture and passes it to showPicture. That function checks whether the pixmap is wider than kPictureWidth or taller than kPictureHeight. If it is, it scales the pixmap with KeepAspectRatio and SmoothTransformation and caches the result in QPixmapCache under a "browser:" key built from the path. The cost comes before that: the store has already decoded the full image, and the store also caches that full-size pixmap. A second, smaller copy then goes in the cache as well.

The store is gaining a box size and a fit mode and will decode straight to the shown size. So the browser should ask it for a box of kPictureWidth by kPictureHeight with ShrinkToFit, which leaves a small picture alone and keeps the aspect ratio otherwise. showPicture then only sets the pixmap and resizes the label to the pixmap's size. The path argument and the QPixmapCache include are no longer needed, because the store's cache key already includes the box and the fit. The outcome rule stays as it is: Failed keeps the current picture, and Fallback still shows noimage. FrmTX5 should get the same treatment using its box's contents size with the default Stretch fit. Tests should pin down the decoded size for pictures smaller than, larger than and equal to the box, and for an empty box.